Sheets that fill every cell use far too much memory. Each cell is a range, and each range with text holds its own UTF-16 string. The text only ever holds characters from the code page 1251 repertoire, because it is normalised into that set on the way in. So half of every stored character is wasted.

Cell texts should be kept at one byte per character. Reading a value back, showing it or writing the workbook must give exactly the same text as today, including how malformed UTF-8, characters outside the repertoire and CR LF pairs are handled.

Today XlsRange::SetValue turns the incoming UTF-8 into UTF-16 with fromUtf8, joins CR LF pairs and stores the result in the range's variant. TextForm hands out a reference to that u16string. The only helper for the single-byte view, singleByte, goes through fromUtf8 and toUtf8 again. That suggests fromUtf8 already folds everything into the repertoire that cp1251Repertoire describes. Every text code unit therefore fits in a byte of code page 1251, and storing it as char16_t doubles the cost for no gain.

My plan is to store cell texts as code page 1251 bytes and widen them only when asked. For that I need a two-way table, built once. The byte-to-unit direction comes from decoding each of the 256 bytes with fromCp1251 and toUtf16. Any byte that does not give a single unit inside the repertoire becomes '?'. The reverse table is filled from byte 255 down to 0, so a unit reachable from two bytes ends on the lowest one. A final pass sends to '?' every unit that is outside the repertoire or that does not round-trip through the wide table. At 64 KiB plus 512 bytes, the table is cheap beside the savings. I hold it behind a static unique_ptr so the large array is not in static storage.

Converting by going through fromUtf8 and then narrowing would work, but it builds the very UTF-16 string I am trying to avoid, on every SetValue. Instead the new conversion decodes UTF-8 directly. It writes into a buffer the size of the input, which is always enough because each character takes at least one byte. It accepts only well-formed sequences: lead bytes 0xC2 to 0xDF for two bytes, no overlong or surrogate three-byte forms, and four-byte values from 0x10000 to 0x10FFFF. A character outside the basic plane becomes a single '?', which the comment says is also what fromUtf8 gives. On anything malformed, the decoder abandons its work and falls back to fromUtf8, then narrows each unit. That way broken input keeps whatever behaviour the platform converter has, rather than my guess at it. Surrogate units from that path land on '?' through the table, because the repertoire probably excludes them.

joinCrLf needs a byte version. It should return early when there is no "\r\n" and otherwise compact in place, dropping only a CR that is directly followed by an LF. A lone CR, or a CR at the very end, stays. widen covers the other direction, for a single byte and for a whole string.

Around this file, XlsRange shrinks to a kind tag, a number and a handle into a text store that the sheet owns. Its format becomes a sheet-held index that is released in the destructor. TextForm now returns a widened copy rather than a reference, so callers that kept the reference need checking. The SST writer gets a path that takes the bytes directly, and the header gains declarations for the new functions and the string overload of joinCrLf. An empty text after joining is recorded as empty text and does not take a store slot.

Tests should pin down that widen of toSingleByte equals fromUtf8 for ASCII, Cyrillic, characters outside the repertoire, characters outside the basic plane and malformed sequences: truncated, overlong, surrogates, stray continuation bytes and 0xF5 and above. Every repertoire unit should survive the round trip, and a duplicated unit should map to the lowest byte. The byte joinCrLf should match the UTF-16 version, including a trailing CR and the sequence CR CR LF.